A definition that gives a table a new index holds the table, so every open of it fails with DU_TABLE_IN_USE until release. That includes opens by the defining session itself, whose own statement must read the table's rows while the hold lasts. That session's opens should succeed; all other sessions should stay blocked.

Today DUHoldTable puts the storage and table pair into a plain set. TakeTable refuses any non-work table that TableHeld reports, whoever is opening it. So a definition whose work runs a statement over the held table shuts itself out. I can't just drop the hold for the length of that statement, because another session could then slip in and write rows through a description that lacks the index. What I want is for the hold to record which session it lets through.

So DUHoldTable takes an `exempt` USR that defaults to 0, which means none. Every existing caller keeps its current behaviour. The hold set becomes a map to that USR. TableHeld takes the opener's usr, and TakeTable now needs usr passed in from OpenOne. HoldTableForDefinition gains an `own_opens` flag that passes the session's usr. A second hold on a held table still fails, because emplace won't overwrite an existing entry. A test should check three things: the defining session opens the held table, another session still gets DU_TABLE_IN_USE, and after DUReleaseTable both sessions can open it.